When the shared instance block cannot be used, the launcher is left without one: on POSIX, refusing another user's or a non-private shared-memory object gives a null block. On Windows, the fallback is an image section that every user of the executable shares. Instead, the launcher should always get a working block. It should be private when it cannot be shared, and callers should be able to tell which kind they got. The POSIX shared-memory name should also disappear once the last process using it lets go, rather than lingering.

Today the POSIX test `UsesOnlyPrivateObjectsOfThisUser` equates "the existing object was used" with `block.data() != nullptr`. A refused object therefore means no block at all, and `InstanceManager` is handed a null pointer. I want a refused or unnamed block to become a private, zero-filled block of `kInstanceBlockSize`. The block should report separately whether it is really shared. The test then checks that flag against `c.used` and checks that data is never null. The existing assertions on the refused object's size and mode keep proving that we never resized or changed someone else's object. The Windows side has the same problem: the `IMAGE_SCN_MEM_SHARED` section is mapped by the loader for every process of the file, whoever runs it. That section goes away, and an empty or unusable name yields a private block there too. The launcher then derives a block name from the app path when there is no app id, so that case still shares.

On POSIX the name must stay in place while anyone holds the block, because a later process opens it by name. Unlinking right after opening would split instances, and never unlinking leaves stale objects behind. How the last holder is detected still needs settling in the implementation. The new test opens the same mapping twice and proves a write is visible through the other handle. It destroys the first block and expects the name to still exist. It then releases the second by assigning an empty block and expects the name gone, unlinking anyway as cleanup.